Protocols in RTF lose content and formatting when they pass through the rich edit. A JPEG picture comes back out re-encoded as PNG, and a metafile does not survive as a metafile. Page headers are dropped. Cells and paragraphs that older versions wrote with size 0 or a nameless font read and write that way. Lists come back with their levels, label forms or running numbers wrong. Links, tab-stop kinds, line spacing and table borders need to come back out as they went in. What goes in should come out the same, so protocols keep their look after editing and saving.

Today the RTF test for pictures expects the writer to turn an incoming JPEG into a pngblip, keeping only the goal size. That means the picture is re-encoded, probably from a rendering at its size on screen, rather than carried as the bytes that came in. A metafile has no reason to become PNG either. I want the picture group to leave in the same form it came in. That is the same blip kind, the same picw and pich, the same picwgoal and pichgoal, and the same hex data. So the test should look for the whole group verbatim, with a line break before the data, for both a JPEG and a small wmetafile8. It should still check that the picture reads back as one object character and that text typed next to it is not picture-formatted.

Headers are currently dropped. The existing test expects "BC" from text that contains a header group. I would rather keep that text, and the simplest stable place for it is before the body, wherever the header stands in the stream. That changes the existing cases to "H\rBC", "H\rB" and, for the unfinished table, "H\r\rA\rB\r". Footers and footnotes go after the body. Each note takes its number in place of the chftn mark, and the same number stays in the text where the reference was. A round trip through Copy must give the same text back.

Size 0 and a font table entry with an empty name come from earlier versions' empty cells and paragraphs. The right reading is "no size, no face", so such text should take the document default. The writer's character format cache should apply the default the same way, through a helper like WithDefaultFont, so that no fs0 and no " ;}" font entry is written. Filling in the default only where size is non-positive or the family list is empty keeps real formats untouched. The test checks yHeight and szFaceName at a cell position and at an empty paragraph against DefaultCharFormat.

Lists from word processors have a heading level with levelnfc255 and an empty leveltext, plus a numbered list whose sublevel uses a label like "a)" between numbers. Each paragraph must keep its ls and ilvl, its label form, and its running number. The list must also not be split into a new ls3. On the format side, changing the numbering kind should clear the list id, level and label form, so a stale form does not stick to a paragraph that left the list. The test compares fragments of our output, requires a stable second round trip, and checks the labels the window draws through TParagraphNumbers and MarkerText: "", "1.", "a)", "b)", "2.", "3.".

For the remaining properties, a small table of cases is enough. A HYPERLINK field with Czech characters comes out with its target, written in codepage 1250 escapes. Right, centre and decimal tab stops keep their tq words. Exact, multiple and at-least line spacing keep their sl and slmult pairs, and a plain paragraph gets none. A table without borders writes no clbrdr, and one with a bottom border keeps it. Display should follow too. Tab kinds map to Qt centre, right and delimiter tabs, with a comma for Czech decimals. Line-spacing rules map to proportional, minimum or fixed line heights.

Each case also reads our output back and writes it again, expecting identical RTF. That pins the writer and reader against each other, not just against one input sample.